The main board window keeps its other-program menu items (attendance, group, management, meeting booking, server switching, duty rota, timesheet, schedule) permanently disabled. They should be offered when the program files are present and the settings allow. The start-up sequence should also run after the window shows.

Right now the frmMain constructor disables mAjisseki, mGrp, mnuKanri, mnuKaigiYoyaku, mnuMainServer, mnuKanri2, mnuKaigiYoyaku2, mAtuki and mnuSc, plus every mnuHoanToban entry. That was a placeholder until these items had behaviour. Now the program starts have a home in frmMainPrograms.cpp, with a ProgramServices member so tests can answer in place of the desktop. So I take the blanket disabling out. The constructor ends by calling InitPrograms to wire the clicks, Timer3 and the new help items. Form_Load calls OfferPrograms last, after the settings menus are shown, because the decision depends on both the files present and the settings. I leave mnuWWW disabled, since it is not part of this work.

OfferPrograms also arms Timer3 for the start-up sequence, except when the board hands over to its list view. That case needs a test. Tests should also pin down that each item is enabled only when its program file is present. When VersionUpStep fails, the sequence should stop and lblTrap should show the step.